The editor can't properly handle ROMs built from altered game code. When a ROM's name tables sit somewhere other than expected, or its egg-move table contains entries outside the known ranges, it shows empty lines or wrongly offers to repair data. Such ROMs should open and show readable numbered entries instead.

Right now RomNames holds only the species and move name arrays. EntryLine returns an empty string for any entry that IsLegalEntry rejects, so an unknown species or move shows as a blank line. The loader reads names from the fixed offsets in the version table, and every illegal entry before the end mark triggers the repair prompt. In a build whose code moved, those out-of-range entries are probably species and moves the build itself added. Repairing them would corrupt data, and blanking them hides them. I'll add a numberUnnamed flag to RomNames rather than a separate formatting function, so EntryLine stays the single place lines are made. With the flag set, a species entry from 20000 on shows as "#412" and a move below that shows indented as "    #355".

The end mark must always stay empty. When the name tables can't be found at all, NumberedNames fills them with "#n", using s for species and m+1 for moves, matching the index comments. The loader sets the flag from IsMovedBuild and skips repair for moved builds. Tests should cover both numbered shapes, the empty end mark, and an unflagged ROM still showing an empty line.